Walking forward a number of whole characters in Shift-JIS text, where a double-byte character counts once, is coded twice. The remarks parser keeps a private helper for it, and the record-number reader repeats the loop inline. Both should rely on one shared, tested routine in the text utilities, so that the two cannot drift apart.

This file has a local charOffset. Starting at a byte, it steps `index` characters using text::charLength, stops at the end, and clamps the result to s.size(). charsFrom uses it, and so does searchRoadsideCode, which needs the position three characters past the mark. newestRecordNumber does the same walk inline for six characters and then takes min(pos, size) before substr. I am moving the helper into the text module, next to charCount and charLength, with the same loop and the same clamp. I am deleting the local copy and calling text::charOffset here. This keeps the behaviour exactly as it is. The record reader then drops its loop in favour of charOffset(line, 0, 6), and the clamp makes the old min unnecessary.

The edge cases are ones the character walk already handles: a trail byte that looks like ASCII, a lead byte left alone at the end, and counts that run past the end. The existing character test table should get columns for the offsets after one and two characters. It should also check that walking one character from the first offset lands on the second.